The CLI test for refusing outputs that land on the application folder's own files (marunoki.ini, journal.sqlite, the cache and what links to them) only exercises the load command. The day, tally and marks commands also take output options: --report, --json-dir, --archive, --csv, --html and --export. Nothing checks that they are refused the same way. An output pointed at the settings, the journal or the cache could then wipe the user's data. The test should show that every output option of every command is refused with exit code 2, before anything is fetched or opened, and that those files stay untouched.

Today AnOutputOnTheApplicationFoldersOwnFilesIsRefused walks a table of option/path pairs. For each one it calls load(1, {option, path}) and expects exit code 2 and a message that names the application folder. So only load's --json, --views-json and similar are covered. The day command's --report, --json-dir and --archive, tally's --csv and --html, and marks' --export each open or create files too. A path on marunoki.ini, journal.sqlite, a hard link to one of them, or somewhere under cache should be refused for them as well. The present test would not notice if one of those commands skipped the check.

I want to keep a single table so every command shares the same checks on exit code, message and untouched files. I give each case an optional command argument list. When it is empty, the case runs with loadArgs, which is selectionArgs(1) + baseArgs(), the same thing load(1, …) built. When it is set, the case runs those arguments through runCli with the option and path appended. For day I build a full argument list: --app-dir, the day command, site, year, course 東京, meeting, day and races 11-11, plus baseArgs(). Tally and marks need only --app-dir and the command name, so a small lambda, journalArgs, builds them. Writing separate loops per command would repeat the assertions and let them drift apart.

The new cases should cover a spread of the ways to reach the application files. The bare cache folder goes to --report, and app/cache/json, reached from the other folder, goes to --json-dir. The ini goes to --archive and the hard link to --csv. A path under cache/tally goes to --html, and journal.sqlite goes to --export. SCOPED_TRACE has to say which command failed, not only which option. I take the command name from c.command[2], since --app-dir and its path come first, and fall back to "load".

The test pins down four things: exit code 2, the アプリケーションフォルダ message, no fetch or open happening first, and the files staying the same. If any command fails these, its output check still needs work in the CLI code. I should look at whether tally and marks validate their outputs before touching the journal. I update the comment above the test to say every output option of every command is covered, and that nothing is fetched or opened first.